A page whose style sheet nests @media blocks tens of thousands deep can drive the CSS parser into recursion as deep as the nesting, risking a crash. A page with a very large sheet full of invalid declarations also needs coverage. Both pages should load and still show the text after the sheet.

Today, when skipAtRule meets an @media block whose media applies, it calls parseRules on the block's contents. parseRules hands every at-keyword back to skipAtRule, so 60 000 nested "@media handheld {" blocks become 120 000 stack frames. CSS 2.1 allows no at-rule blocks inside @media, so rather than rewriting the parse as an explicit stack, I pass an inMedia flag through parseRules and skipAtRule. Inside an @media block, a nested @media is matched to its closing brace and passed over, never read. Depth stays at one level whatever the input. One edge case is that a rule inside a nested handheld block is now dropped, which matches CSS 2.1. The header comments and the declarations need the new parameter, and parseInto starts with false.

For tests I add two stress sites next to hugeXhtmlSelect. nestedMediaSheet wraps one rule in 60 000 @media levels. sheetOfErrors repeats an invalid colour declaration 400 000 times, which probably exercises the diagnostics path. Each test should pin down that the page loads and "After …" renders.